The app's interface is a mix of Chinese and English strings. Some labels, such as "未连接" and "开关", are run through an ad-hoc text-mapping helper, while others are hard-coded English. Users cannot pick a language, and Chinese-speaking users get English-only strings in some places. I want the interface to follow the system language by default, with English when no supported language matches. I also want a command-line option, --lang, that forces English (en) or Simplified Chinese (zh_CN). An unknown or missing language name should print an error to stderr and exit with status 2.

Today the UI text is inconsistent. StatusArea builds its "not connected" text from the Chinese source string through uiText(). LightWidget does the same for its switch and brightness labels. The rich-text power note, the colour picker's accessible name and MacroGUI's saving toast are plain English QStringLiterals. None of this can be retranslated, and the commandLineAction parser has no way to express a language choice. I'll move the widgets to tr() with English source strings and load a Qt translation at startup. That beats stretching uiText(), because tr() is the mechanism the code already half-relies on and it gives proper translator tooling. For the HTML note, I'll translate only the text and HTML-escape it before wrapping it in the span, so a translation can't break the markup.

Language selection splits into two parts. One is a pure chooser that takes the requested name plus QLocale::system().uiLanguages(). The other installs the translators. main() calls both after logging starts and before fonts are set. An explicit request wins, except that an unsupported request like "de" yields an empty string. I should check how the installer handles an empty name. With no request, the first system language decides: any "zh" variant, including zh-Hant-TW, maps to zh_CN, and anything else, including "C" or an empty list, falls back to "en". The parser accepts both "--lang X" and "--lang=X" and still allows --demo alongside. It rejects a missing value, "fr" and "zh" with exit code 2. Since main currently prints everything to stdout, I'll route non-zero-exit output to stderr.

Other labels probably still go through uiText(). actionLabel(), which turns "音量+" into "Volume +", and reportedText() need to respect the installed language. Under Chinese they should return the Chinese text, for example "设备正被 其他程序 使用" for the in-use report. The tab labels also need checking.

The test should pin down the parsing variants and the failure exits. It should also cover a table of requested/system combinations for the chooser, plus the empty-input fallback. Then comes one end-to-end check: before installing, actionLabel gives English; after installing zh_CN, actionLabel, reportedText, the statusText label and a "键盘" tab are Chinese. That test leaves the translator installed, so it must run last.